Crash-recovery decoding accepts recovered quantities whose value is NaN or infinite. A corrupted or damaged recovery file can then restore nonsense numbers into the user's data. Such a record should be treated as invalid, the same way a truncated or unreadable one already is.

In CrashRecovery::decode, each RecoveredQuantity is read as Gruppo, Nome, a uint16_t place and the Quantita value, chained with &&. Only read success is checked. Any bit pattern that deserializes into a NaN or ±infinity passes and is pushed into found.quantities, and it probably spreads into totals and display later. The simplest fix fits the existing pattern: add std::isfinite(q.Quantita) to the same ok chain, and include <cmath>. A failure then flips ok, stops the loop through its `ok &&` condition, and skips the push_back, so no special handling is needed.

I am not clamping or zeroing the value. Silently substituting a number would hide the corruption, whereas treating it like any other decode error keeps one failure path. Negative or zero values stay accepted, since only non-finite values are rejected. A test should encode a quantity with NaN and another with infinity and expect decode to reject them. A finite value, including a negative one, should still round-trip. The callers' handling of a false return probably needs a look to confirm they discard the partial result.